The test-only hook that redirects where resource files are looked up, setResourcesFolderForTests, sits on FileRef's public interface. Every piece of production code that includes the FileRef header can see it and call it. The hook should move out of the public API into a private, test-facing place. Only code that deliberately opts in should reach it. The tests that use it must keep working with unchanged behaviour, including the shell help-document tests.

Right now FileRef::setResourcesFolderForTests only stores a path in g_resourcesOverride, a variable in an anonymous namespace in the FileRef implementation. The tests call it to point resource lookup at a temporary directory and then pass an empty QString to reset it. Because the declaration is in the public header, it looks like part of FileRef's normal API. I plan to move it into a separate private header, FileRef_p.h, under a namespace called FileRefHooks. Tests will include that header explicitly. The public header then carries only the real API. The override mechanism and the empty-string reset stay the same; only the name by which callers reach the function changes. Pictures appears to have a similar private header, Pictures_p.h, which some tests will include next to this one, so this follows a pattern that is probably used elsewhere.

In this shell test file, that means including platform/FileRef_p.h and renaming the four calls around AideHelp_Action. These cover the missing/present PDF cases and the case where the resources path goes through a symlink and "..". Each test still resets the override to an empty string afterwards. The other tests that set the folder (Pictures, the date dialog, the auto-language lookup, sliders and numeric widgets) need the same include and rename. I should also search the whole project for any leftover FileRef::setResourcesFolderForTests calls that would stop compiling. The existing tests already check the behaviour, so they should pass unchanged.